Writing text lines is a hot path in the content writer, and it does more work than it needs to. Every line sets the text colour before its BT…ET block and puts the previous fill colour back afterwards, through the general colour-restoring routine, even when both are ordinary "#RRGGBB" colours. Local spaces' scale factors and table cells' sizes are also formatted from scratch each time, although they usually repeat. Please make these paths cheaper while producing exactly the same page content, including for pattern and other non-plain colours.

Today writeLineText copies FillColor and FillColor2 into two local strings, calls restoreFill(TextColor, TextColor2), writes the BT…ET block, then calls restoreFill again with the saved copies. That is two string copies and two trips through restoreFill for every line. Nearly every document uses plain colours, and for those I already keep the ready-made operator line per colour in m_colorLines, reached through colorLine. So when TilingUncolored is off and both TextColor and FillColor pass isPlainColor, I can append the kept "rg" line for the text colour before the block and the kept line for the fill colour after ET. The result should leave the fill state as restoreFill probably would. Plain colours are kept without a companion, so clearing FillColor2 matches what restoring them would leave. Everything else, such as pattern fills, empty colours and uncoloured tiling, keeps the old restoreFill path unchanged.

I considered making restoreFill itself faster. But its generality, with a second colour and tiling, is the cost, and this line path is where the plain case dominates. One detail needs care. colorLine returns a reference into a small array of four slots, and m_nextColorLine suggests they rotate. So I append the text line right away and only hold a pointer to the fill line. Nothing between that point and the append after ET calls colorLine again, so the pointer stays valid. If contentTarget() is null, nothing is written, but FillColor2 is still cleared. That matches the state a restore would leave.

On the side of numbers, the three RealText members for font size, line left and word spacing move into one struct, m_numbers. The struct also holds new caches for BeginSpace's ScaleX and ScaleY and for drawTableCell's half line width, inner width and height, and outer width and height. Those replace appendReal calls with the kept texts. The half text is looked up once and written twice. The translation in BeginSpace still uses appendReal, because positions rarely repeat.

Tests should compare byte-for-byte output against the old behaviour. That means lines in plain colours, lines with a non-plain text or fill colour, lines with TilingUncolored set, and a plain line followed by a fill that uses a second colour. They should also cover repeated and changing word spacing, and table cells whose sizes alternate, so that a stale cached text would show. BeginSpace at the identity transform must still write only "\rq".